The warning shown when the reports' start date is after the end date reads "Start date cannot be after the end date" with no full stop. It should end with one. The wording should be the same wherever the warning appears, so the text users see stays consistent.

PatientReportForm::refresh currently builds this warning itself with QMessageBox::warning, and its text has no trailing period. I am moving that box into a shared ReportText::warnOfInvertedRange helper so the reports dialog raises one warning instead of each form raising its own. The new helper ends the sentence with a period. The dialog tests now expect "Start date cannot be after the end date." both in the box and in the details label, which keeps that text consistent. The operator form probably has its own copy of the string, so it needs a look too.

The form test here still asserts the old text, so it would fail. I only need to add the period to the expected text. The title check for "Invalid start date" and the checks that tables, plots and summary stay empty do not change. The test should keep pinning down that exactly one box appears, with this exact title and text.